The PC set-1 scan codes for keys the game reacts to by name are scattered as private constants and bare hex literals. They live in the SDL keymap, the menus, the name entry, the keyboard header, the game state and the default key table. The same code is defined several times and could drift. I want one shared place for these codes that every part of the program uses.

Right now the shared scan-code header only carries the letter and digit tables. Each module defines its own copies of the named keys. The menus keep scan_enter, scan_up, scan_left, scan_right and scan_down in an anonymous namespace. The name-entry screen has its own scan_enter and scan_backspace. The keyboard header declares scan_esc and the two shifts. The game header holds scan_t, scan_p, scan_a, scan_z and the keypad plus and minus. The SDL keymap and default_keys write the raw hex values out. Nothing ties these copies together.

I am putting every named key into the shared header, next to letter_scan, so the keymap, script reader and game all read one definition. Keeping them per module would invite disagreement. Replacing the keymap literals ties the mapping to the same names the game checks. The header comment notes that the extended bit is dropped, which is why both arrow blocks give the same codes. Keypad Enter keeps mapping to scan_enter. Every file that loses its local copy needs the include. Duplicate definitions, such as scan_enter in a unit that also pulls in the header, must be gone, or the build breaks. Since the values are unchanged, the existing key-handling tests should keep passing. A small check that the keymap returns scan_up for SDL_SCANCODE_UP would pin the tie.